The CCITT G4 encoder defines its own private RAII wrapper that calls TIFFClose on a TIFF handle. Other codecs probably need the same thing. Move this handle ownership into a shared place so every libtiff-based codec closes handles the same way, rather than each repeating its own copy.

The G4 encoder keeps TiffCloser and the TiffPtr alias in its anonymous section, right next to the error and warning handlers. OpenForWriting returns a TiffPtr built around a MemoryTiff. This wrapper is plain libtiff ownership with nothing G4-specific in it. A decoder or another in-memory TIFF codec would probably end up writing its own copy. The memory-TIFF header codecs/tiff_memory.h, which the encoder does not yet include, is the natural home. Keeping a local definition there as well would clash with the shared one, so I delete the local struct and alias and include codecs/tiff_memory.h.

I expect the shared TiffPtr to keep the same shape, a unique_ptr whose deleter calls TIFFClose, so OpenForWriting and its callers do not change. I still need to check that the header really exports TiffPtr under that name in a namespace this file can see, and that MemoryTiff comes from the same header. The existing encode tests should pass unchanged. It is worth one round-trip encode test to confirm the handle is still closed and the output flushed when the pointer goes out of scope.